Several test, benchmark and host-check sources each define their own copy of the same minimal VST host callback. It answers the version query with 2400 and returns zero for everything else. The copies are identical but go by different names (hostCallback, vstHost, quietHost). If the answer ever has to change, every copy needs the same edit and could drift apart. I want one shared quiet host in the test support code that these sources, including the Bleepifier allocation tests, all use. Behaviour should stay exactly as it is today.

Right now the allocation test file defines a file-local hostCallback. It returns 2400 when the opcode is audioMasterVersion and 0 otherwise, and it is passed to every Bleepifier it builds. That covers the make_unique in play(), the two direct constructions in ARefusedRebuildKeepsThePreviousSetPlaying, and the per-block-size loop in MemoryPerInstanceIsBounded. The file also includes tests/plugin/HostSetUp.h for testing::setUpAsHost. The plug-in unit test, the LV2 host test and the benchmark each carry the same callback body under their own names. This is plain duplication, and it is worth removing before more tests copy it again.

I'm putting the callback in a shared header under tests/support, in the tanuvo::sound::vst::testing namespace, and calling it quietHost, since that describes what it does. Each file then brings it in with a using-declaration. That keeps every construction and entry(...) call a single token. I'm not keeping local aliases under the old names, because one name everywhere is the point. The unit test already calls it quietHost, so it only loses its local definition.

In this file I swap the HostSetUp.h include for the new support header. That is only correct if setUpAsHost is reachable through it, so I need to check that the helper is declared in or moves to the shared header in the same testing namespace. Otherwise the unqualified testing::setUpAsHost calls will fail to compile. The callback has to keep its VST_CALL calling convention, and it should probably be inline or defined once in a source file to avoid ODR trouble when several translation units include it. Inside the vst namespace, the name testing could clash with ::testing from gtest. The existing code already writes ::testing::Message explicitly, so I'll keep that qualification.

No new test is needed. The behaviour is unchanged, and the existing allocation, memory-bound and refusal tests should pass exactly as before. If they compile and pass with the shared host, and the other users build against the same definition, the consolidation is sound.